The monster table still has rough edges. Long column headers get cut off, and their full names are hard to read. Sorting the name column leaves two sort arrows visible at once, one in each view, and the sort should hold when a filter is typed and cleared. The table can open on top of the main window or partly off screen. Revert throws away unsaved edits without asking. The compare dialog offers no ROM file filter. Restore gives no word on cells it cannot restore. Menu items lack keyboard mnemonics. The table should be clear, keyboard-friendly and hard to lose work in.

This test file pins the monster table's behaviour through the main window, so every user-facing change to the table has to show up here first. Today it expects the plain menu texts "Monster Table" and "Undo Save of 3 monsters". It compares each header with the exported column name exactly. It sorts names by calling sortByColumn on the frozen view directly. Revert discards edits at once. Nothing is checked about where the window lands, the compare dialog's filter, or any message from Restore Original Value.

Several expectations change to match. The menu gains mnemonics, so the action text becomes "Monster &Table" and the undo text "&Undo Save of 3 monsters"; the shortcut stays Ctrl+T. I am dropping the loop that checks no other action in form1 shares Ctrl+T. With new Ctrl+M and Ctrl+H actions arriving, shortcut clashes are a whole-window concern rather than a table one. I still need to confirm that a broader test covers them so the guarantee is not quietly lost. For placement, the table's frame must not overlap form1's frame and must sit inside its screen's available geometry.

Headers are the subtle part. The model will break long names over lines. The test should check three things: joining the lines with a space gives back the exported name, the tooltip carries the full name, and there are at most two lines. Each line must measure narrower than its column in the view that actually holds it. That is the frozen view for Record and Name, and the main view otherwise. The window sizes each column from the longer header line plus some padding, so a strict less-than fits. The horizontal header must also be at least two font lines tall, or the wrapped text would be clipped vertically anyway.

For sorting, two header views each show a sort indicator, and that is why two arrows can appear. The window will mirror the indicator between the headers, each pointing at the same section, where one view hides that column. The test counts the headers whose indicator section is not hidden and expects exactly one, both before and after a click. The click should be a real mouse click on the frozen header at the Name section, not sortByColumn, so that it goes through the path users take. I also type "bat" into FilterTXT and clear it, then check the names are still in order. A filter that invalidates the proxy must not lose the sort, and the row count comes from shown() rather than a fixed 256.

Revert now asks before discarding. The first trigger, with no answer queued, should record one save question and leave ChangedCountLBL unchanged. After Discard is queued, a second trigger reverts as before. For compare, effects.lastSelectedFilter must mention both *.smc and *.sfc. After restoring, InfoLBL should read "1 cell restored; 1 read-only cell keeps its value.". The singular and plural wording depends on a counting helper, so this exact text is worth pinning.

Alongside this, the window title gains the file name and a file path. The delegate draws a corner mark for differing cells, and accessible names appear on the views and on the attack combo. Those are covered by other checks or need their own. What matters here is that these tests fail today and describe the wanted behaviour precisely.